The start-up window's size and its inner browser area are written as bare numbers inside the call that runs the start-up page. Nothing says what they mean or that one fits inside the other. They should be named and explained, so the next person who resizes the window keeps the two in step.

RunStartupPage passes `DialogPlacement{0, 0, 596, 293}` and `BrowserRect{1, 1, 594, 291}` straight to `m_splash.SetPage`. The numbers are related. The browser sits at an offset of 1 and is 2 smaller in each dimension than the placement, so the page has a one-pixel border on every side. Nothing at the call site says so. I'll move both values into named constexpr constants in the file's anonymous namespace, next to the other file-local helpers. I'll put them together with a one-line comment describing the border, so anyone resizing the window sees both values at once.

The call itself keeps its behaviour, and the timer handling around `DoModal` stays as it is. Elsewhere, the page dialog is dropping its local `kKeptStyleBits` in favour of a shared `kCaptionlessKeptStyles`. It's the same kind of tidy-up, and that name probably still needs checking where it is declared. No new test is needed, though one could check that the browser rect stays inset by one pixel from the placement.